ReadControl repeats the same ReadNumber call, with its matching values entry and attribute buffer, for Left, Top, Width, Height and Group. Each call has to name the attribute twice, so a mismatched index is easy to write. Reading these numeric attributes should be written once, with no change in behaviour.

Right now ReadControl reads each numeric attribute by calling ReadNumber with values[X] and buffers.attributes[X], and X appears twice in every call. Left and Top are always read. Width and Height are read only when their values entry is non-null, and each is added to left or top with SaturatedAdd. Group is read last. If a future edit gives one index to values and a different one to buffers.attributes, it compiles without complaint and silently reads the wrong buffer.

I want a small local lambda that captures by reference and takes the ControlAttribute once. A separate helper function would need values and buffers passed in every time, so it would hardly be shorter. The lambda keeps the code local and removes the duplicated index. The call order, the null checks on Width and Height, and the saturation all stay as they are, so the behaviour should be identical. Existing tests that parse controls with and without width and height, including values near the int limits, should still pass unchanged.